Reading a logs row into a LogEntry is written out twice: once in a file-private helper used by the update path, and again inline in another file's row reader. If the column order or a field changes, the copies can drift apart. One shared reader is wanted.

Today one file holds a private `read_log_entry` in its anonymous namespace. It pulls id, client_id, preset_id, date, hours and notes from columns 0 through 5, and `update_and_read_back` probably relies on it. Separately, `read_row` reads those same six columns field by field into `r.log` and then takes the name from column 6. The two copies agree only by hand. I move the function into the shared `bm::cmd` source next to `run_by_id` and declare it in the common header beside `run_insert` and `null_reply`. The declaration's comment gives the column contract. Both callers then use the one definition. `read_row` assigns `r.log` from it and keeps the name read at index 6. I add a short comment there saying the log's columns come first.

A parameterised column offset would be the more general design. I am not adding one, because every caller starts at column 0. The private copy has to go, or it clashes or shadows the shared one, and any other caller should be checked for a hand-rolled copy. A test should pin down that `read_row` still returns the same log fields and name. It should also check that a null client_id or preset_id still comes back as empty.